On edit forms, the "Akcije" toolbar, which shows copies of the actions the user ticks under the action settings menu, does not work for real record windows. Actions that a derived form adds to its "Akcije" menu never get a toolbar copy, and the ticked choices are stored under the base "praEdit" section rather than the form's own section. The list form has its own copy of the same toolbar, modal-show and helper code. Edit forms should offer every "Akcije" item and remember choices per form. Choices users have already saved must keep working.

Right now TpraEdit builds its action toolbar inside createComponents, which runs from the constructor. BuildActionToolbar inserts a separator before btnPrint. addActionCopies then walks mnuAkcijeMenu, skips separators and the mnuPodesavanjeAkcija submenu, and recurses into other submenus. For each action it creates a toolbar copy and a checkable entry named "mnuPodesavanjeAkcija_N". The entry's checked state is read from the user settings under settingsKey().

The timing causes the bug. A derived form runs its own constructor only after the base constructor returns. That is when it sets sectionName and adds its items to the "Akcije" menu. So when the walk happens, the menu holds only the base items, and settingsKey() still returns the "praEdit" default. Every derived edit form therefore shares one set of stored choices, and its own actions never reach the toolbar.

The fix is to build the toolbar later, at a point where both the menu contents and the section name are final. The guarded first pass of showEvent fits, since shownOnce_ already makes it run once. The list form carries a near-identical copy of this logic: it has its own per-item setting name and its own sync step. So I am moving the logic into a shared ActionToolbar object that each form creates in its constructor and drives itself. The edit form calls build on first show. I pass the settings key as a callable instead of a string, so it is read when the entries are built and toggled, not fixed early. The two forms name their stored entries differently. The edit form uses "mnuPodesavanjeAkcija_N.Checked", while the list form combines the object name with the number. So build takes a key scheme, and the edit scheme has to produce exactly the old names, or users lose their saved choices. Building later also changes the section part of the key from "praEdit" to each derived form's own section. That is the point of the fix, but choices saved under the shared section will not carry over.

In the same pass I am removing other duplicated code. The local showError and makeAction copies are dropped in favour of the shared forms kit; the edit file probably still calls showError, so I need to confirm the kit provides it. The private runModal event loop becomes forms::runModal. The old version returned at once if the window was not visible after show(), so the shared helper must keep that check, or a form that closes itself during show would block. The dataset hooks afterDelete, afterPost and afterCancel move from assignment to +=. The hooks probably now hold several handlers, and assigning would replace handlers that other code has attached. The empty catch blocks around cancel and refreshRecord get comments explaining why their errors can be ignored.

Some edge cases have to behave as before. The numbering must match addActionCopies, including the extra +1 after each nested submenu, or the stored indices will point at different items. Copies go before btnPrint, and btnPrint is still hidden afterwards when the print menu is empty. Toggling an entry must show or hide its copy and write the setting. Triggering a copy of a checkable item must set that item's checked state instead of firing it.

Tests should cover these points:
- A derived form that adds an "Akcije" item after the base constructor gets a toolbar copy for it.
- Its settings are stored under the derived section, with the old entry names.
- A second show does not build the toolbar again.
- forms::runModal returns once the form closes.
- restoreCaption and the delete sync still run through the hooks.